Pressing Ctrl-C during a pooled port scan does not always stop it. Sometimes the interrupt is held back until the last probe finishes, so the scan seems to hang. Separately, a background thread that is sleeping or reading a serial port while the interpreter shuts down can kill the whole process instead of letting it exit cleanly, and unflushed output is lost. Every blocking wait in the scan and roll-call paths should respond to Ctrl-C within a short time, and should not crash the process at interpreter exit.

Today `probe_on_pool` submits one task per candidate and then iterates `as_completed(future_to_index)` with no timeout. It stores each `future.result()` at its index and finally calls `pool.shutdown(wait=True)`; the error paths make the same shutdown call. The interpreter acts on a signal only when the waiting thread returns to it. A SIGINT that arrives after the interpreter last checked, but before the thread blocks, therefore does not cut that wait short. With an unbounded wait, that Ctrl-C is held until the last probe ends, and the unbounded shutdown has the same problem.

My fix is to wait in short slices. I'll define `kPoolWaitSlice` at 0.05, matching the scan poll interval, and move collection into `collect_results`. It keeps a Python set of pending futures and calls `as_completed(pending, timeout=kPoolWaitSlice)` repeatedly. Each future is pulled with `next_waiting`, which returns an empty optional when the iterator is exhausted. A `concurrent.futures.TimeoutError` means only that the slice is over, so I catch that one exception and start a new slice over what is still pending; anything else propagates. Completed futures are discarded from the set so they are not seen twice, and results still land at their original index, so ordering stays the same. A probe's own exception still comes out of `result()` and reaches the existing catch blocks. I considered installing a signal handler or using a wake-up event. Slicing is simpler, needs nothing from the probes, and bounds the delay at one slice.

Shutdown needs the same treatment, which I'll put in `shutdown_pool`. I'll call `shutdown(wait=False)` and then join each worker from a snapshot of the pool's `_threads`, in slices, until `is_alive()` is false. `_threads` is a private attribute, so a substitute pool may lack it. In that case I fall back to `shutdown(wait=True)`, made through `call_waiting_kw`. All three shutdown sites use the helper, including the one inside `HandlingScope`.

The second problem is finalization. The new helpers in the shared header document it: on CPython up to 3.13, a non-main thread that takes the GIL back during finalization is ended by `pthread_exit`. Its forced unwind runs through our C++ frames, where a noexcept destructor calls `std::terminate` or a `py::object` is destroyed without the GIL. `call_waiting` takes the GIL back inside a frame that catches the forced unwind and parks the thread instead. So every Python call here that releases the GIL internally has to go through it: `time.sleep` in `pause`, `port.read()` in `drain`, `port.read(waiting)` in `rollcall`, and the worker joins. The link code gets the same treatment in other files, where `executor.shutdown` moves to `call_waiting_kw` and the manual `gil_scoped_release` sleep moves to `without_gil`.

Some edge cases need care. Only the `next_waiting` call is inside the try block, so a timeout raised anywhere else is not mistaken for a slice ending. I also need to check that `next_waiting` routes through the parking path like `call_waiting`. After a Ctrl-C, `shutdown_pool` still waits for running probes to finish, but in slices, so the process stays responsive to a further interrupt.

Tests should pin down several things. A pooled scan with slow probes should raise `KeyboardInterrupt` promptly when SIGINT arrives mid-wait, and the results should come back in candidate order. An exception raised in a probe should propagate only after the workers have ended. A substitute pool without `_threads` should still shut down. A daemon thread blocked in `pause` or a read at interpreter exit should not abort the process, and its buffered output should still appear.